Copying or renaming a configuration, and saving its settings, can report success before the data has actually reached the disk. After a power cut, a configuration that looked finished can come back with files partly written or missing. Its info.cfg may name the wrong configuration: the source of a copy, or the folder's old name after a rename. Every one of these operations should be on the disk before it counts as done and before anything else refers to it, such as host.a naming the configuration or the communication journal. A crash partway through should leave only states the configuration manager can recover from.

Today `CopyConfigFile` closes the target without flushing it. `CopyConfiguration` copies every entry, info.cfg included, and only afterwards overwrites that info.cfg, because the copied one still names the source. `WriteConfigInfo` writes through a temporary file and returns without syncing the folder. Renaming lives entirely in `uiOpenConfiguration::OnNameEdited`. It checks `PathExists` on the new folder, calls `RenamePath`, then `WriteConfigInfo`, and renames back if that last step fails. None of this forces anything to the disk, so the order in which things survive a cut is up to the cache.

The cause is ordering. If a copy's files are not flushed, a cut can leave them truncated or empty while host.a already names the copy. There is also a window where the new folder's info.cfg names the source. A rename whose directory entry is not synced can be lost while the new info.cfg survives. That leaves the old folder claiming the new name, which is worse than the reverse. `IniFile::Save` has the same gap: the communication settings change the journal after host.a, so a saved file whose name is not yet durable lets the journal outlast its targets.

So I flush each copied file before closing it. In `CopyConfiguration` I stop copying the source's info.cfg, so the copy never claims to be the source. I sync the target folder, write its own info.cfg, and then sync "." so the folder's name is durable. `WriteConfigInfo` syncs its folder once written. For rename, I sync "." after the move and before info.cfg. A cut in between then leaves the new folder carrying the old name, which the manager probably asks to rename. The rollback rename gets synced too.

I could add these syncs inside the dialog, but the dialog should not need to know disk ordering. I move the rename into a function next to `CopyConfiguration` and move `PathExists` with it. The dialog just calls it and stores `ConfigFolderName(newName)`. `IniFile::Save` syncs the file's folder, which is "." with no slash and "/" for a root path. `WriteInPlace` flushes before closing, and the header should say that "saved" means on the disk. Tests should check several things. A copy's info.cfg names the target. A rename onto an existing folder is refused and leaves everything as it was. A rename whose folder name does not change only rewrites info.cfg. A failed info.cfg write after a move puts the folder back. If the platform layer can be faked, the tests should also check that syncs come in this order.